With a serial converter that echoes each request back, the real-time curve view loses data. On a channel with several units, the last unit's reading is wrong or missing. On a 4500, the second analog reading is wrong or missing. Without echo everything reads fine. Each sample should give every reading whole whether or not the converter echoes, and no warning box should appear. Echo is a real hardware setup, and the curve shows bad values today.

Today `exchange_read` builds its own "#AA" plus digit frame and calls `bus_exchange` with a byte count from `run_reader`. That count is 18 for the 4500 reader and 6 + 4 * units for a channel. It does not include `link_state.echo_len`. The decoding then indexes `RxBuffer` at `echo_len + 5 + ...`. So behind an echo, the wait stops short by the echo length while the reads are shifted past it. The tail of the reply, meaning the last unit record or the 4500's second reading, is probably never received. Adding `echo_len` to `expect` would patch this one spot. But the digital I/O dialog is moving to `module_request` with a `ModuleReply` too, so I want the curve view on the same request layer. That layer probably accounts for echo and the command's reply shape in one place.

With that, READER_B goes through `module_request` with `CMD_4500_READINGS` and "2". Readers A and the channel readers go through `channel_request` with `CMD_READ_DATA`, the channel and the unit count. The decoders read from `reply.bytes + 5 + ...` rather than raw `RxBuffer`. The failure path, the warning box and `port_discard`, stays as it is. The test should build a 4101 with two sensors and a 4500 with two analog values, and turn on echo. It should check that `echo_len` is 5 before and after, that a sweep of two returns 2, and that no message box appears. Both value boxes should show exactly "+21.500℃"/"+23.250℃" and "55.0%RH"/"62.5%RH".